Tests and tools pin "today" by setting a process-wide static clock and must remember to reset it afterwards. That hidden global state leaks between tests and couples unrelated code. Each run should carry its own notion of the current time, and start-up should be told the day explicitly.

Right now DataDirTest::start calls Clock::setFixed with 08:00 on the given day, and TearDown calls Clock::useSystem to undo it. The fixed moment lives in a function-local static in the clock implementation, so every fixture that freezes time has to clean up. A forgotten reset leaks into the next test. I am turning Clock into an instance with its own optional fixed moment: the app context owns one, and callers pass it in. I could keep the static and only wrap it in an RAII guard, but that still shares state across the process, so I am removing the global instead.

For this fixture, startup should take the day through StartupOptions::today. Then start simply sets options.today = day and never touches a clock. The TearDown override and the clock include go away, and the header's TearDown declaration probably needs removing too. The benchmark main gets the same options change. Tests should pin that start-up on a given day behaves as it did with the frozen 08:00 clock.